The message ids in the TResString enum and the message texts in the resource-string table are kept in two separate places. They line up only by position, and the only link between them is a comment next to each enum member. If someone adds, removes or reorders a message in one place and forgets the other, the wrong text comes back for an id, or the table's size no longer matches. I want the ids and texts declared together so they cannot drift apart, with every id still returning the same text as today.

Right now the header declares TResString with fourteen members, each with a comment that repeats its text. The implementation file holds a separate std::array<const char*, 14> of the same strings in the same order. The lookup depends entirely on the two orders matching. The comments are not checked by anything, and the hard-coded 14 is a third thing that has to be kept right by hand.

I'll put the pairs into one X-macro list in the header, MD5B64_RES_STRINGS, where each entry takes an id and its text. The enum expands that list to get the ids, and the implementation expands it again to get the texts. That leaves one place to edit, and the order comes from the list itself. I'm choosing this over a static_assert comparing the enum count with the array size, because a size check only catches additions and removals, not two entries that were swapped. In the implementation I'll change the array to a plain constexpr const char* table without a stated size, so the number of entries follows the list, and I'll drop the <array> include. The texts, including the escaped quotes in CoderNotFound and the format specifiers, have to move over exactly as they are. The helper macros get #undef'd right after use so they don't leak into other code. The list macro itself has to stay defined, because the implementation file needs it.

I should probably check whatever uses the table's size or bounds-checks an id, since it can no longer rely on std::array's size(). A test should check that each TResString id returns exactly its old text, and that the number of ids equals the number of table entries.